The panel program has no way to start logging from the command line. If it is ended with SIGTERM, SIGINT or SIGHUP, it dies outright and skips its normal exit, so a log can lose its last entries. A log file named on the command line should start logging at launch. These signals should end the program cleanly, so the log is flushed.

Right now main parses the command line, picks the port devices, builds Form1 and the PanelController, shows the window and runs app.exec(). Nothing watches for signals, so SIGTERM, SIGINT and SIGHUP kill the process outright. The normal Qt shutdown never runs, and a log the controller is writing can lose its tail. Also, commandLine.logFile, which the parser probably fills, is never passed on. I'll add a watcher object that turns those signals into a Qt signal and connect it to QCoreApplication::quit. That way teardown goes through app.exec() returning and the normal destructors, with no flushing done inside a handler.

The watcher is created before the window and controller. If it can't be set up, that's not fatal: I print to stderr with its errorString() and carry on. After building the controller, I call logFromLoad when a log file was given. That call runs before window.show(), so any warning it raises may appear before the panel does. Tests should check that a process sent SIGTERM leaves a complete log.